The event table model keeps its own copy of every row's time next to the window's records. A big event list therefore pays for that copy on load, append and reset, though only the few rows counting down ever show a time that differs. A big list should cost nothing extra here, and rows should show the right times as before.

Today m_shownTimes is a vector with one QString per row. It is filled from every event's time in the constructor and in reset, pushed on append, overwritten in replace and erased in removeAt. The comment says it shares the record's text, but the vector still grows with the list. Only running countdowns set a different time through setShownTime. I will keep only those overrides in a map keyed by row. cell falls back to event.time when the row has no entry, and count reads m_events.size() instead of the vector's size.

setShownTime drops the entry when the time equals the record's own, so the map stays small. replace drops the entry. The trickier case is removeAt: every key above the removed row has to shift down one, or a countdown sticks to the wrong event. A test should remove a row above a counting one and check that the count moves up with its row, while the neighbouring row shows its record's time.